When a "like" pattern is bound as a parameter (for example upper(e) like :p, or column like '%' || :p), the index range that speeds up the search is added on SQLite only. On PostgreSQL such conditions get no range, so they run as a plain like over every row, and parameterised identifier searches on a server are slow. The server should get the same range for bound patterns that it already gets for literal ones: compared in byte order, as its indexes are, and giving exactly the same rows as the like alone. That must hold even when a pattern has no upper bound.

Today addLikeRanges calls parameterRangeFor only when the target is SQLite. On PostgreSQL the ternary yields std::nullopt, so a parameter's pattern keeps only the like as written. Literal patterns already get ranges on both targets. The helper bound wraps a quoted literal and, on PostgreSQL, appends collate "C", so the comparison is in byte order whatever the database's collation. The parameter path builds its bounds through a local lambda that just calls like_prefix and like_prefix_end. It never adds a collation, which is probably part of why it was kept off the server.

I want to turn the parameter path on for PostgreSQL. Doing that needs two things the literal path doesn't. First, the bounds from like_prefix(:p) and like_prefix_end(:p) must carry collate "C" on the server, just as literal bounds do. Otherwise the comparison follows the database collation and would not match the byte-ordered indexes. So I'll split the collation suffix out of bound into a helper that any bound can pass through. The literal bound then becomes that helper applied to a quoted string.

Second, SQLite has an empty blob that sorts above every text, and like_prefix_end returns it when a pattern has no upper bound. PostgreSQL has no such value. There like_prefix_end returns NULL, which the routines script will have to change to do. That is why the routines version goes up, and the version test's digest moves with it. A NULL upper bound would make e < NULL unknown and drop rows the like alone would keep. So on PostgreSQL the range becomes (e >= low and e < high or like_prefix_end(:p) is null), grouped, before "and" and the like as written. When there is no bound, the like alone decides. SQLite keeps the plain range, because its blob already covers that case.

To build this cleanly I'll split ranged into two pieces. rangeOn produces e >= low and e < high as flat nodes. ranged then takes a finished range, joins it to the like and wraps it in a group. rangeFor's literal calls compose rangeOn and ranged, and its output stays the same. A new parameterRanged builds the bounds, applies the byte-order collation and adds the NULL escape on PostgreSQL. parameterRangeFor gains a target argument and uses parameterRanged for both the upper(e) form and the reversed-column form. The unconditional call in addLikeRanges then passes target. I thought about guarding the whole condition with a separate "is null" check outside the group. Keeping the alternative inside the range group keeps the like written once and leaves the overall shape the same as on SQLite.

There are edge cases to consider. A pattern starting with a wildcard gives an empty prefix; then like_prefix gives '' and like_prefix_end gives NULL on PostgreSQL, so the escape branch applies. There are also prefixes whose end has to be found around U+D7FF, U+FFFD or U+10FFFF. I'm also relying on the planner folding like_prefix(:p) into a constant in its per-run custom plans so the range becomes an index seek. The header comment should explain that, and also that a generic plan costs more, so the server keeps making custom ones.

The test should check, for random texts and patterns bound as :p, that the ranged query returns exactly the rows of the like alone, on SQLite and on a server. It should include boundary characters and prefixes and suffixes cut at whole characters on the server. It should also pin the rewritten SQL text for PostgreSQL, with collate "C" on both bounds and the "is null" alternative.